The `--check` mode of the Quillbridge host only ever asks a backend in the SHIORI/2.5 form. A 400 reply is reported as "400 is not a success status", and the check stops there, even though a 3.0-only backend would answer a SHIORI/3.0 request. It also says nothing about a `shiori.protocol` line in descript.txt.

`--check` should ask the way Quillbridge itself asks, and explain each step. It should say when a 400 leads to a second request in the 3.0 form, and read the Value there. It should say when a settings line fixes the form or is ignored. When a 204 or a 400 is likely down to that line, it should say what to change.

Today `--check` runs discovery, composes one request in the 2.5 form and hands the reply to `explain_reply`, which looks only for a Sentence. A backend that answers `SHIORI/3.0 400 Bad Request` fails the check with "400 is not a success status". Backends that speak only 3.0 therefore look broken even though the module, which the check is meant to mirror, can probably reach them. The discovery observer already reports a `shiori.protocol` entry with a `backend::Protocol` value, and `Protocol::detect` stands for a value the module does not recognise. So the module has a notion of which form to use, and the check simply ignores it.

The cause is that the check hard-codes a single request shape. The narration has no way to know how the reply it is reading was obtained. I don't want the check to guess at the module's rules. Instead, `DiscoveryNarrator::protocol_entry` will record where the form was fixed, as "descript.txt line N", and say so. If the value is unknown, it will say that only SHIORI/3.0 and SHIORI/2.5 are known there, so the line is ignored. `explain_discovery` then returns the whole `BackendChoice` together with that line instead of just the file name. Reading the reply needs an `Asking` record: the form used, whether a line set it, and whether this is the retry after a 400. With that, `explain_reply` can look for a Sentence or a Value and word its diagnosis to fit.

The cases I have to get right are these. With no line, a 400 to the 2.5 request brings a 3.0 request carrying `ID: greet`, and the Value header gives the result. With no line, a 204 to the 2.5 request may come from a backend that only understands IDs. That gets exit 3, plus advice to put `shiori.protocol,SHIORI/3.0` in descript.txt. A line naming SHIORI/3.0 sends one 3.0 request only, with no 2.5 attempt. If that line meets a 2.x-only backend, the 400 should tell the user to remove the line rather than retry. An unrecognised value such as `3.0` falls back to detection, meaning 2.5 first and then 3.0 on a 400. A 400 to both forms ends with exit 3 and says so.

Existing expectations shift with this. The case that expected "400 is not a success status" no longer holds, because a 400 now triggers the retry, so I drop it. The case with two Sentence headers used a 400 status to show that a non-success reply still reports the last Sentence. I change it to 500 so it still tests that and does not turn into a retry.

The test fixture needs modes that behave like a 3.0 engine, an ID-only engine and a 2.x engine. It is set through the fixture log's `set_mode`, and I still need to check what the recording fixture supports. The default reply for an unmatched mode is the 3.0 400. Counting logged requests matters as much as the text. It is what shows that a fixing line suppresses the 2.5 attempt and that detection makes exactly two.

The new test loops over these cases in one folder, rewriting descript.txt each time. It checks the exit status, key phrases in the output and the running total of requests. The phrases are parts of sentences rather than whole sentences, so the wording can still change a little.